There is no easy way to get a picture of the shared colour chooser popover for visual review. The existing colour chooser test should save an image of the popover, with one swatch hovered, when a screenshot folder is named in the ORVANE_SCREENSHOT_DIR environment variable. Normal test runs should behave exactly as before.

The test AWellOpensTheSharedChooserAndTakesItsColour already opens the shared chooser from the foreground well and gets hold of the ColorMatrixView. It then clicks the swatch at cell (0, 11) and checks that the well reports shared black. At that point the popover is fully built and on screen, so it is a good place to capture it. I want the capture to be opt-in through ORVANE_SCREENSHOT_DIR so that ordinary runs write nothing. When the variable is set, I move the mouse over cell (3, 4) first so the hover highlight appears in the image. Then I grab the popover and save it as colour-chooser.png in that folder, using QDir to build the path, which needs the QDir include.

The mouse move has to come before the existing click, and it must not report a colour. Otherwise the expectation that reported has size 1 would fail. It also must not change the well's colour before the click. The saved image's return value is deliberately not checked: the screenshot is a by-product, and a missing folder should not fail the colour assertions. No new test is needed. The existing assertions still cover behaviour both with and without the variable set.